The first fling on a freshly filled list is not allocation-free. During that fling the list still creates rows, or grows its rows vector, in the middle of frames. The rows kept for reuse only build up as rows leave the view. So the first flick past the first screenful still pays for constructing rows and for vector growth, and frames can stutter. That matters most for lists like contacts. What I want is this: once the first screenful is drawn and a frame has run, no frame of a fling creates a row or grows the rows vector. A list that reuses rows should allocate nothing at all.

Today, keep_spare records the most rows held at once in most_rows_. It pushes a left-over row into spare_rows_ while the spare count is below most_rows_ plus kRefillMargin, and take_spare searches backwards for a matching type. spare_rows_ is reserved to kSpareRoom only when the provider reuses rows, and state_.rows is never reserved. The spares therefore exist only after rows have scrolled out. A fresh list's first fling must make rows, and with small rows, where a screenful exceeds the initial room, it must also grow the vectors mid-frame.

I'll move the spare bookkeeping into a VListSpareRows member, spares_, that owns keep, take, clear, reserve and make_ahead, replacing both spare_rows_ and most_rows_. I'll also reserve state_.rows to kSpareRoom when the provider is set. Then I'll add make_rows_ahead(), which does its work only once the content and size are settled, meaning ahead_pending is set, rows_drawn_ is true and no refill is pending. It asks VListRefill::make_room_for_fling how many rows a fling can show, and if there are any and the provider reuses rows, pre-makes them as spares. Doing it lazily rather than in reset avoids building rows before layout knows the row heights. Running it from the tick, or from the draw while a transition stops ticks, keeps it off fling frames. reset re-arms ahead_pending and clears rows_drawn_. scroll_to keeps the old ahead_pending, because the content is unchanged and a provider may already have filled those rows. drop_spares becomes spares_.clear(), both in set_provider and in load, where rows may come from another skin.

The test should run parameterized flings with reuse on and off, toward the end and toward the start, with 40 px and 10 px rows. It should assert that capacity never changes during any frame. With reuse on, it should also assert that no row is created and that no allocation is counted.